When the shared manager fails to start one of its two worker threads, get_inst only promises a std::system_error in some cases. If one worker is already running, it may be left behind. The failure should always surface as the documented std::system_error, whatever the cause, with any started worker stopped and joined first. Tests also need a way to force this failure.

Today get_inst creates the manager and starts the gather and process worker threads. Its comment says it throws std::system_error ("thread constructor failed") when a thread cannot start. That holds only if the thread constructor itself throws that error. Any other exception escaping a thread start breaks the promise. Also, if the second start fails, the first worker keeps running against a half-built manager, and leaving that std::thread joinable would terminate the process. I plan to route every start through a static function pointer, thread_starter, which defaults to start_worker_thread. A test can swap in a starter that throws. It is static rather than a member because the manager doesn't exist yet when tests need to set it, and it is only written while no manager is being made.

Every failure path in the catch handler should call throw_thread_start_failure. That function logs the original exception and rethrows the uniform system_error, so callers see one exception type. Before that, I have to signal the already started worker to stop and join it. The get_inst comment needs to say all this. The record buffer pool gets the same seam, a static default_allocator, so tests can make allocation fail before a manager exists. Tests should pin down four things: a failure on the first start, a failure on the second start with the first worker joined, a non-system_error cause still surfacing as system_error, and a later get_inst succeeding once the normal starter is restored.